The Python binding can merge files, but it cannot ask up front whether a later file's global header would be accepted by a merge against the first one. Callers want to check this beforehand. They should get nothing when the merge would take the file, or else the exact line the merge itself would print, so the reasons stay consistent.

Today the merge code compares each later input's header with the first only inside `Merger::merge_input`, in the anonymous namespace, while it runs a full merge. Nothing outside can ask that question alone. I am adding a free function, `merge_header_difference`, that reuses the merge's own pieces. It builds the reference with `make_reference` and returns the `NoMemory` stop text if that fails. It runs `same_configuration` under `capture_messages`; if that check fails, it returns whatever the check printed followed by the `HeadersDiffer` stop text. Otherwise it asks `layout_difference` and formats any differing key with `merge_layout_line`. That needs `lines.h` included. I reuse these pieces rather than rewriting the comparison in the binding, so the two cannot drift apart.

An empty string means the merge would accept the file. The binding maps that to None and collapses any other result to one line. Tests should cover three cases: identical headers give None, a differing configuration gives the captured text plus the stop text, and a layout difference names both files and the differing key.